The solve-and-report code of tavrel-cli includes Qt headers and calls the report drawing itself. As a result, the command-line solve logic cannot be built or linked without Qt. The Qt-dependent report drawing should be separated from the solver path, so the solver builds without Qt. Builds that cannot draw reports should still fail --report cleanly, with a clear message.

Today runSolveOrReport handles --report itself. It checks for a QGuiApplication instance, calls studyDesign, and converts the path to a QString. It then calls report::writeReportPdf with the current QDateTime and turns the returned QString failure into the error text. This is the only reason the solve code includes QDateTime, QGuiApplication and design_report.h. Other code is also moving off Qt types (engine library, comparison captions), probably for the same reason.

I'll put the Qt work behind a std::function in the header. It takes the path, the DesignValues and the calclte function, and returns a failure string, empty on success. A file-local static holds it, and a setter installs it. The program's main probably has to install the writer and keep creating the offscreen GUI application. I'm choosing this over a compile-time switch because it keeps one build of the solve code. With no writer installed, --report should still return kExitReportNotWritten, with "this build cannot draw reports" as the reason. Tests should cover both cases: no writer installed, and a stub writer whose failure text reaches the error line with the path.